Two benchmark programs each carry their own nearly identical class that launches the demo site as a child process, reads its base URL from the first line of output, and stops it with SIGTERM on destruction. The two copies already differ in small ways, such as whether a missing binary is checked for and what URL prefix counts as success. I want one shared way to launch and stop the demo site, with each benchmark passing only its own site arguments, so fixes apply in one place.

Today this benchmark defines a local DemoSite class. It opens a pipe, uses posix_spawn to run the binary with stdout redirected into the pipe, and passes "--port 0 --big-mb" with kBigMiB baked into argv. It reads bytes until a newline to get the URL and accepts it only if it starts with "http://127.0.0.1:". The destructor sends SIGTERM and waits for the child. The other benchmark has a near copy with "--tracks" and "--page-size" hard-coded. It also checks fs::exists first and accepts any "http://" prefix. The spawning, pipe handling and teardown are the same in both, and apart from those two checks only the extra arguments differ.

So I'll move this into a shared bench::DemoSiteProcess. Its Start takes the binary path and a list of extra arguments, and it keeps URL() and the SIGTERM-and-wait destructor. Both call sites then change to one line. I could have parameterised each local class on its own, but that leaves two copies that keep drifting, which is what has already happened. Common parts like "--port 0" belong in the helper, and per-benchmark flags go in the argument list. Passing strings as a vector also means the helper has to keep them alive while it builds the char* argv.

The differences need a decision. This file already checks for the binary before starting, so dropping the exists check here changes nothing. The URL check gets stricter or looser for one caller depending on which prefix the helper adopts. Accepting "http://" is probably enough. Other edge cases are a failed spawn, which must leave the pid at -1 so the destructor skips kill, and a child that exits before printing a newline. A test should start the site with extra arguments, check that URL() is non-empty and usable, and check that destruction reaps the child. It should also check that Start fails cleanly for a missing binary.